When a golden picture test fails, the mismatching picture is dumped as a PPM file, which most viewers and review tools cannot open. Failing pictures should be saved as PNG instead, in the same format the batch tool writes, so a mismatch can be inspected directly.

Today the golden check in PictureGolden compares ShownPicture.PixelHash() with the expected value. On a mismatch it writes the bitmap with WritePPM into the test temp directory as "verrask_<name>.ppm". The failure message then reports the new hash and either "written to" or "not written:" followed by the path. WritePPM only returns a bool, so when writing fails the message cannot say why. PPM is also awkward to look at.

The batch tool now gets a PNG writer, verrask::WritePng in support/PngFile.h. It writes pixel for pixel with exact colours, and it returns an empty string on success or an error text otherwise. I'll reuse it here rather than keep two dump formats. The file name becomes ".png", and on failure the error text takes the place of the path. The header notes that an empty bitmap cannot be written, and that case then shows up as an error. The test build probably has to link whatever library provides the PNG writer. The existing goldens pin the hash, so no new test is needed.